The tool does not build on Windows. The progress line reads the terminal width through POSIX-only terminal calls, and the extract command checks for a terminal the same way. Porting it needs progress display and terminal detection to work on both Windows and POSIX systems.

Right now, Progress.cpp includes sys/ioctl.h and unistd.h so that a local TerminalWidth helper can ask for the width of STDERR_FILENO through ioctl with TIOCGWINSZ. It uses the reported column count when that is more than 20 and falls back to 80 otherwise. Windows has neither header. The extract command also calls isatty on standard error. Putting #ifdef blocks into each caller would scatter platform code across the tool, so I'm moving the console questions into one Console.h. That header answers whether standard error is a terminal and how wide it is, and it also handles setting up UTF-8 arguments in main. Progress then keeps only the formatting logic, such as TailColumns.

The width helper needs to move intact, with the same fallback of 80 whenever the query fails or reports 20 columns or fewer. On Windows it will probably read the console screen buffer of the error handle. The extract command should switch to StandardErrorIsTerminal. A test should confirm that output redirected to a file gets no progress line unless the user asks for it, and that narrow or unknown widths still fall back to 80.